The size limit on the favorites list is fixed at 64 MiB everywhere: in the sealed-upload check and in the file, rclone, SFTP and mail stores. It should follow the configured network setting instead. Refusal messages should state the bound that is actually in force, not a hard-coded "64 MiB".

In SealedStore::Replace I seal the list and then compare the sealed size against the constant kMaxListBytes. If it is larger, I fail with kTooLarge and the fixed text "larger than 64 MiB once encrypted: not sent". The other stores are moving to a per-context bound, m_context.Network().maxListBytes, and to a shared ServerCopyTooLarge(bound) message. The mail socket gets SetListBound. So this check would be the only place still tied to the constant. Here the store keeps its sealing settings in m_sealing. I compare against m_sealing.maxListBytes and build the message with BoundInWords, so the number in the text always matches the bound being enforced.

I still need to make sure m_sealing.maxListBytes is filled from the same network setting the fetch side uses. Otherwise the upload and download limits could drift apart. The comparison stays strict: a sealed copy exactly at the bound is still sent. A test should set a small bound and check three things: a sealed list one byte over is refused with kTooLarge, the error text names the bound in words, and a list exactly at the bound goes through.